Proxy discovery is supposed to skip libproxy when running as root, but today it loads the library first and only checks the user afterwards, so the library's load-time code has already run in a root process. A program started setuid or setgid that has since changed its user is not caught at all. libproxy should never be loaded in either case.

Right now `query` builds the `plat::DynamicFn` objects from the library list, which loads the library, checks that the symbols resolved, and only then asks `effectiveUid() == 0` before logging "libproxy: skipping as root". By then any constructors in the library have already run with the process's privileges. The check also relies on `geteuid` alone, so a setuid or setgid start whose effective uid is no longer 0 passes straight through. I want one predicate, `runsPrivileged`, that is true for euid 0 or a nonzero `getauxval(AT_SECURE)`. It goes first in `query`, right after the lock, ahead of any loading. Putting the existing check first is not enough, because it still misses setuid starts.

The test override keeps its meaning: when `euidOverride` is set, only `euidOverride == 0` counts and AT_SECURE is ignored. That way tests can still drive both branches in a process that may carry AT_SECURE. The header comments for `setEffectiveUidForTests` and the discovery overview need to say this. A test should set uid 0 with a library list pointing at a library whose constructor leaves a visible mark, then check that the mark never appears and that the answer falls back.